The data-address tests hardcode the app's own origin as the app scheme on localhost. On Windows the interface is served from a different origin, so these tests check addresses the program never answers there and fail. The test that guards against a symbolic link leading out of the data directory also assumes links can always be created. On Windows that usually needs extra privileges, so the test fails for setup reasons rather than behaviour. I want the same tests to run and mean the same thing on every platform, and to skip cleanly where links cannot be made.

Today `read_of` builds its request addresses from a literal app-scheme origin on localhost. `RefusesRequestsOfAnotherShape` lists whole literal URIs for two groups: malformed data requests, which must get status 400 and the message "잘못된 데이터 요청입니다.", and other addresses, which `answer_data_request` must not claim. The bridge header now makes `app_origin` depend on the platform, and on Windows it is an https origin under a reserved name. So every app-scheme literal here is wrong on Windows. The valid reads would not match the origin, and the "shape" cases would fall through as non-data instead of 400.

I'll include the bridge header and build each address from `app_origin`. That way the tests follow whatever origin the build uses, instead of keeping a second copy of it. The loops over `const char*` become loops over `std::string`, built by concatenation. The cases that are deliberately foreign stay literal: the https-on-localhost one and the file one. Those are `std::string` too, so the initializer list has one element type. The lookalike host case keeps its meaning by appending "ile" to the origin, which yields a host that only starts with the real one. On Windows the https-on-localhost case now shares the app's scheme, but the host still differs, so it remains a fair negative.

For the link test, only the first `fs::create_symlink` matters for detection. I'll call it with a `std::error_code` and use `GTEST_SKIP` with the system's message if it fails. Windows probably refuses links without developer mode or elevation. The later `create_symlink` calls still use the throwing form. If the first one succeeded, the rest should too, and a throw there would be a real failure worth seeing.

The tests should pin down the same contract on both platforms. Reads on the app's own origin are answered. Malformed data queries give 400 with the Korean message. Other paths, lookalike hosts and foreign schemes are not treated as data. A link out of the data directory is refused wherever links exist.